The startup code still carries names that are unclear or misleading: a header called modMain.h, a global Main(), CheckSingleInstance in PascalCase, frmMain, and Hungarian-prefixed state fields. The wanted outcome is descriptive, consistently styled names throughout, with the single-instance test updated to match, so the code reads clearly.

The single-instance test includes modMain.h and calls CheckSingleInstance(lock) and Main(). It checks that a second start is refused with the "App Running: This application is already running" notice, that the lock is not held, and that the whole start procedure returns 0 without running its own window. The startup module is being renamed: the header becomes Startup.h, the functions become checkSingleInstance, releaseSingleInstance and runApplication, and frmMain becomes MainWindow, whose Form_Load is renamed to restoreSettings. The state fields lose their prefixes as well, for example mblnExitApp becomes exitRequested.

This is a pure rename, and the behaviour must stay the same. So in this test I only change the include and the two calls. The assertions stay exactly as they are. If they still pass after the rename, that shows the refusal and the start procedure's early return were not lost in the move. main() and the other tests that use the old widget object names and state fields need the same treatment. I still need to check for any other callers of the old names before building.